The "what if" tables and the corporation-plan summaries each build their own memo title heads and each carry their own copy of the helper that swaps the first line of a memo. The head follows the same pattern everywhere: the equal-principal opening or "Rebanto（", the repayment stream, the table's name, and "  -- by.". Because each screen keeps its own copy of this text, the titles and the clearing-and-titling step can drift apart. I want one shared way to produce these heads and titles so every batch screen stays consistent.

In this file, what_if_title builds its head inline. It picks "元金均等返済検討書（" or "Rebanto（" based on equal_principal(), adds the stream (Button67's caption for bonus, otherwise "月"), then "返済）＊＊＊", the table name, and "＊＊＊  -- by.". The result goes through batch_title. what_if_titles clears everything with Bt0_allClearClick and rewrites the first line of RichEdit1 and RichEdit2 through a file-local replace_first_line. Button9Click also calls that helper after Bt7_MClear and Bt7_BClear. The corporation summary file has its own corporation_head and its own copy of replace_first_line. Keeping two copies invites drift.

I'll move the head into a TForm1 member, batch_head(stream, table), next to batch_title. It will produce exactly the same text. what_if_title becomes batch_title(batch_head(...)). I'll also add batch_titles(monthly_head, bonus_head) for the clear-then-title step, and expose replace_memo_title so Button9Click can title a single memo without a file-local helper. replace_first_line moves next to the batch helpers. I'm not merging everything into one call in Button9Click, because it clears the monthly and bonus memos separately, with other work in between.

The edge case to keep is an empty memo: replace_first_line must append the line rather than index into nothing. The corporation code should then call batch_head with its plan name as the table, and that call site needs a look. Tests should check that the head text is byte-identical for normal and equal-principal loans, for both streams, and that titling an empty memo produces exactly one line.